Every file node in the tree carries a 16-bit error code and a 16-bit image index, yet almost no files ever have either: only rows currently on screen get an image index, and only failed files get an error code. Those four bytes are paid by every file, and with trees of millions of files that adds up. File nodes should shrink so that their name starts right after 32 bytes of fields. Error code and image index must behave exactly as today: same defaults, same clamping and range errors, preserved by Clone, reset by Clear.

Today TFileSystemNode stores FErrorCode and FImageIndex as atomic int16 fields right after FTimestamp. With FLink and FSize that makes 36 bytes of fields. TFileNode puts its name at NameOffset 36, in the padding, and the static_asserts pin sizeof(TFileNode) at 40 and the name right after FImageIndex. SetErrorCode stores codes outside the 16-bit range as 1, and SetImageIndex throws std::out_of_range. Clear and Clone touch both fields directly.

Both fields are nearly always at their defaults (0 and -1), so I want them out of the file node. I'll keep them in a process-wide side table keyed by node address and holding the two values. A node that has an entry is marked by one bit in FLink. Bits 0 to 2 of the parent pointer are free and ClassBits takes 0 and 1, so bit 2 becomes AsideBit. The getters then check that bit with an acquire load and return the default without locking when it is clear, so the common case stays cheap. Only nodes that really have a value go through the mutex and the hash map when read. The fields come to exactly 32 bytes, so the name moves to offset 32, the size assert becomes 32, and the offset assert now checks against FTimestamp.

I'll make the four accessors virtual rather than keeping them inline. Other node classes, probably group nodes, may have room to keep the values as real fields and can override them. To let those overrides apply the same rules, I'll factor the range handling into static protected helpers, ClampedErrorCode and CheckedImageIndex. CheckedImageIndex runs before any lock is taken, so a rejected index leaves the stored one untouched. The class already has virtual members, so this adds no vtable pointer.

The setters keep the table minimal. Setting a default value on a node with no entry returns at once. When an update brings both values back to their defaults, the entry is erased and the bit is cleared. Otherwise the bit is set, and the bit always changes while the table lock is held. The table itself is allocated with new and never destroyed, because nodes can be freed by threads that outlive static destruction. Clear and Clone now go through the setters, and Clone copies ErrorCode() and GetImageIndex() onto the fresh node.

The real trap is address reuse. If a node is freed while it still has an entry, the next node allocated at that address inherits its error code. The owner therefore has to call ForgetAside before freeing. In TFileNode's destroying delete I call it before running the destructor, and it skips the lock when the bit is clear. Any other place that frees nodes without real fields for these values needs a look, to confirm it does the same. The header comments about the 36-byte layout and the name offset need updating too.

The test should extend the range case. An image index must survive a rejected out-of-range set. Clone must carry both values. Clear on the original must reset it without disturbing the copy. Then, in a loop, it should free a file that has an error code, build a new one of the same shape that will probably land at the same address, set only its image index, and check that its error code is 0 while the image index reads back.